The settings file reader and writer need hardening. Today a settings file with certain markup can make loading hang or run out of stack: a processing instruction followed by text inside an element, or very deep nesting. A value kept as plain text that looks like XML is later read by JUCE's standalone window with JUCE's own parser, so the same kind of markup can get in there too. A file with many settings also takes seconds to read, merge and write. Such files should be refused and kept aside, or the bad values left out, so the next start always reads the file. Files with a byte-order mark or bare line feeds should still load normally.

Right now `parseSettings` checks that the bytes are non-empty, hold no NUL and are valid UTF-8. It then scans the text for `<!DOCTYPE` and `<!ENTITY` and hands it to `juce::parseXMLIfTagMatches`. That string scan is the only guard. It does not catch a processing instruction followed by text inside an element, which sends JUCE's reader round in an endless loop. It does not catch nesting deep enough to exhaust a recursive reader's stack. The plug-in state code already has a much stricter pre-check for exactly these cases. I am moving that into a shared reader that both places use, `parseOutsideXml`, and the settings reader will go through it instead of keeping its own partial list of patterns.

The reader alone is not enough, because of how values round-trip. `createText` calls `juce::parseXML` on every value to decide whether to store it as a child element, and JUCE's standalone window parses the value it keeps as XML with JUCE's reader directly. A `val` attribute holding escaped markup such as a DEVICESETUP with a processing instruction inside gets past any check on the file itself. So `startsAsMarkup` asks whether JUCE's reader would look past the first character, meaning the value starts with `<` after leading whitespace. If such a value is not XML the outside reader takes, the reader refuses the whole document and the writer leaves that value out. Values held as child elements are written back out with `toString`, so whatever JUCE reads later is freshly serialised text.

The other problem is speed. `StringPairArray::set` searches every key linearly, so loading, `inOrder`-style rebuilding and the merge in `withChangesOnFile` are all quadratic. Adding a child at the end of an `XmlElement` walks the sibling list, so the writer is quadratic too. I am adding a small `OrderedSettings` that keeps keys and values in order, with an `unordered_map` from key to position. For a key given twice, it keeps the first position and the last value, which is what `set` did. To get the result back into a `StringPairArray` without calling `set` once per pair, I assign its two arrays through `const_cast` on `getAllKeys`/`getAllValues`. That is ugly, and it relies on those getters returning the members themselves, but I see no bulk setter. The map matches keys exactly, so the arrays I build are constructed with `false`, the case-sensitive setting. I should check that callers comparing against default-constructed arrays still behave. The writer iterates backwards and prepends each child.

The merge keeps its meaning. It starts from the file's settings in file order. It drops keys this copy removed, meaning keys that were in `saved` but are no longer held. For each key still held, it takes this copy's value if that value changed since the save, and otherwise the file's value. Finally it appends held keys that the file lacks and that changed, which in practice means keys this copy added. A held key that is absent from the file but unchanged since the save was removed by another copy, so it stays out, as it did before.

Edge cases: an empty or NUL-containing file now has to be rejected by the shared reader, which I should confirm. A byte-order mark and CRLF versus LF should parse identically, and so should a file without the XML declaration. A document whose root is not `PROPERTIES` is still refused.

The tests should cover several things. First, the hostile-file cases, with the processing-instruction and deep-nesting variants placed inside a `VALUE` element, plus the escaped-markup value case; each should be kept aside. Second, the BOM and line-ending variants, which should load as `typicalSettings` with nothing kept aside. Third, hostile values set at runtime, which should be left out of the written file so the next load succeeds.